After a recording is saved, the main window gives no quick way to get back to the file. There is also no countdown before the capture begins. The wanted behaviour has four parts. With date-and-time names turned on, a file is saved as "Recording YYYY-MM-DD HH-MM-SS". The status bar links to the file and to an "Open Folder" target, and both links work from the keyboard. The File menu opens the last recording and lists recent ones, including after a restart. A countdown shows on the recorded monitor, can be cancelled with STOP or Escape, and never appears in the video. This all needs proving against the real encoder.

The window tests already drive real recordings on the private display. A fixture stores settings before `open()`, and `record()` makes a clip. The tests check the output folder and the notification server, and `catcher.seen()` must stay empty. The existing coverage stops at the saved-recording notice. None of it touches the status-bar links, the File menu's last and recent entries, or the countdown that the main window now wires up. I want tests at this level because only a real encoder run shows that the name, the links and the countdown's absence from the frames hold end to end.

For the saved file, I turn on `DateTimeFileNames=ON` through `storeSettings` and record for a second. Exactly one `Recording *.mp4` must exist, and its name must match the date pattern exactly. The status-bar label may elide the name, so I only require the visible text to start with "Recording 2". Its accessible name must be the whole file name and its tooltip the full path. The folder link reads "Open Folder", and the progress label is hidden once recording ends. I catch `file` URLs with a handler so the links are checked without launching anything.

For the links, I press Space on the file link and Return on the folder link, so keyboard activation is tested rather than only mouse clicks. The folder one may open asynchronously, so I wait for it. The File menu's `OpenLastRecording1` is disabled before any recording and enabled after one. Triggering it must open the same file, and the file must be stored as `RecentRecording1`. Starting another recording must hide the link and show progress again. After `form.reset()` and reopening, the recent submenu holds two entries. I strip any '&' the menu adds as an access key before comparing the older entry to the first file name.

Cancelling a countdown is the tricky case, because a late timer could still start the encoder. With `CountdownSeconds=3`, I go through Escape and then STOP. Both times the overlay window must exist while STOP is enabled and RECORD is disabled. Afterwards the overlay must be gone and RECORD enabled again. I then wait 4500 ms, past when the count would have ended. During that wait no ffmpeg child with x11grab on its command line may appear, the output folder must stay empty, and `engine().busy()` must stay false.

To show the countdown is visible but not recorded, I grab the live screen with ffmpeg's x11grab once the overlay is exposed and drawn. Then I decode the first frame of the finished `output.mp4`. A pixel counter looks at a 400 by 280 region around the middle of the monitor for the count's orange. It bounds green and blue so the RECORD icon's red doesn't count, and tolerates chroma subsampling turning red text orange. The screen must show more than 2000 such pixels and the first frame none. I also require at least 2800 ms between the click and `engine().recording()`, so the count really delays the start.

The tests need `form->countdown()` and the `engine()` accessors exposed to tests. They also need the `ffmpeg` and `/proc` helpers already used here. The pixel thresholds are probably the fragile part and may need tuning against the overlay's actual colours.